When the local model server can't be used, the app can't tell the user why. Every failure reports the same generic "other" reason with no explanation. That covers a server that isn't running, one that timed out, one that answered the health check with an unexpected HTTP status, and one whose reply couldn't be read. It also covers a configured address that isn't on this computer. I'd like "nothing is listening" reported as a no-server condition. Every other failure should carry a sentence that names the server's address and what went wrong, so the settings and reflection areas can tell users something they can act on.

Right now `probe()` sets the result to `Availability::no(UnavailableReason::Other)` up front. It returns that unchanged for any transport failure and for any health status other than 503 and 200. Only 503 maps to `ModelNotReady`. `availability()` also returns a bare `Other` when `m_refused` is set. The only place the loopback explanation exists is the exception text in `throwIfRefused()`. So the user-facing layer gets the same reason and no detail for very different situations.

I'll replace the early default with a switch on `answer.failure`. `ConnectionRefused` and `TimedOut` both become `UnavailableReason::NoServer`. A server that accepts the connection but never answers within the probe timeout behaves like no server from the user's point of view, so timing out belongs in the same bucket. Every other failure becomes `Other` with a sentence that includes the address and `answer.errorText`. A non-200, non-503 status becomes `Other` with a sentence naming the address and the HTTP code. I considered keeping the catch-all default and only patching messages afterwards. That would leave an easy path to returning an unexplained result again, so each branch now sets its own availability explicitly.

For the refused case I'll pull the loopback sentence into a `refusedMessage()` helper. `availability()` and `throwIfRefused()` then say exactly the same thing. I'm also adding a public `address()`, which is the base URL with user info removed and any trailing slash stripped. It's what the messages use, and what the capability detector probably shows as the model address. Removing user info keeps credentials out of messages. Stripping the slash makes the address match what a user would type. The header needs both declarations, and `ScriptedLanguageModel` probably needs a matching address setter for detector tests.

The tests should pin several things. A 500 from health yields `Other` with the exact "answered its health check with HTTP 500" sentence. A dead port yields `NoServer`, with `address()` showing no trailing slash even when the URL path is "/". A hanging server eventually reads as `NoServer`. A remote host reports `Other` with the loopback sentence. Existing tests that expected a bare `Other` for a dead port or a hang have to change.